Two of the sample-recording generators each carry their own copy of the 440 Hz test-tone encoder, with their own sound-packet type. The copies have already drifted. One looks up the encoder by name and falls back to a fixed frame size. The other hard-codes MPEG audio layer II, uses the encoder's frame size unchecked, and names the packet time differently. Any fix or tweak to the tone has to be made twice and can silently diverge. There should be one tone encoder that both generators use. The sound these generators write must not change.

In this file, `EncodeTone(seconds, out)` looks up the encoder by `AV_CODEC_ID_MP2` and opens it at `kSoundRate`, mono, 16-bit, 64000 bit/s. It feeds it `frame_size`-long frames of an 8000-amplitude 440 Hz sine and collects `SoundPacket{data, samples}`, where `samples` is the packet's pts in samples. `Units` then interleaves those packets with the pictures. It stamps each one with a clock of `kClock / 2 + samples * kClock / kSoundRate` and a millisecond time of `samples * 1000 / kSoundRate`. The sibling generator has an almost identical `EncodeTone`. It takes an encoder name and sample rate, uses `sampleRate / kFps` when `frame_size` is not positive, and also keeps the codec parameters and sample rate for its muxer. That is the duplication to remove.

I'll move the tone encoder into a small shared unit under tools/samplegen. It takes the encoder name, sample rate and duration and fills a result holding the packets, each with `data` and a `pts` in samples. I'm building on the sibling's signature because it is the more general one: it needs the parameters and sample rate for the vob muxer, and it already guards against a missing codec and a zero frame size. A shared function with this file's MP2-only shape would have forced the sibling to grow a second path. This generator only needs the packets, so it passes `"mp2"` and `kSoundRate` and ignores the rest.

Here, `WriteHsRecording` builds a tone result and binds a const reference `sound` to its packet vector before encoding. The reference stays valid because the vector is a member of a local that outlives every use. `Units` then takes `const std::vector<TonePacket>&` and reads `.pts` where it read `.samples`. When `o.sound` is false nothing is encoded, the vector stays empty, and the sound loop in `Units` never runs, as before. The error text "cannot encode the sound" and the early return stay the same.

The output should not change, but a few things need a look. Looking up by the name "mp2" should give the same encoder as `AV_CODEC_ID_MP2` in a normal FFmpeg build, but a build could register another encoder under that ID, and I should confirm this one is chosen. The fallback frame size never applies to MP2, which reports a fixed `frame_size`, so framing, and with it packet boundaries and pts, should be identical. A missing encoder still fails cleanly, now through the null check on the codec rather than on the context, just as the old code never reached `avcodec_alloc_context3(nullptr)`. The shared encoder also allocates codec parameters on success, and its result type must free them on destruction the way the sibling's `Sound` did. Otherwise this generator would leak them on every call.

Beyond this file, the sibling generator must include the new header and drop its own `SoundPacket`, `Sound` and `EncodeTone`. `ProgramStream` there then takes a pointer to the shared result type and keeps using `packets`, `pts` and `sampleRate`. The new source file has to be added to the build for both generators, and any other code that declared its own tone struct should probably be checked too. This file's includes of `<cmath>` or libavcodec may now be partly unused. I'll leave them unless they become clearly dead.

A test should pin down that a recording with sound comes out byte-for-byte the same as before for a fixed set of options. At a minimum, the audio packets must appear at the same positions, with the same pts and the same millisecond times, in the unit list. A test with sound off should show no 0xC0 packets. Another should check that asking for an unknown encoder name returns false instead of crashing.